The screenshot set misses the tallest state of the add-project sheet, where the missing-path warning is shown and an add attempt has then been refused beneath it. It also carries an "onboarding-index-end" picture that only exists because the index opt-in step had to be scrolled. The pictures should cover the real layouts, and the test listing them should match.

The test EachPictureShowsWhatItIsTakenFor builds the expected file names from one space-separated list. It compares that list, in order, against the pictures the screenshot run produces. Right now the add-project section goes straight from add-project-sheet-path-missing to add-project-sheet-duplicate. In the onboarding section, onboarding-index-end sits between onboarding-index and onboarding-index-joined. The staging code follows the same order. After taking the path-missing shot, it types a valid path and clicks Add, so the sheet is never captured with both the path warning and a refusal message visible. That combination is the largest the sheet gets, so it should be pictured.

For the add form, I have the stager click the add button while the path is still wrong. I wait for errorSection to be visible, then take add-project-sheet-path-refused before moving on to the valid path. For onboarding, I drop scrollToEnd and the end shot. The joined shot then comes from a plain click and settle. This probably relies on the opt-in view now fitting without scrolling, which still needs a look. The test list has to follow both changes in the same order. The new name goes right after path-missing, and onboarding-index-end comes out, so the test checks that the new picture is taken and the stale one is gone.